On slow machines the screen saver draws the scene at the window's full resolution, and nothing can lower that. We want a stored setting, RenderScale, given as a percentage from 25 to 100 with 100 as the default. It should make the scene draw at that share of the window's resolution. It should be adjustable in the settings dialog, and it should be saved and reloaded with the other settings. A stored value outside the range must not be used; the scene should then draw at full resolution. This lets weaker hardware run the saver smoothly.

Today the settings store knows a fixed table of defaults: EnableFPS, EnableVSync and EnableSound. Store writes every one of them, and ResetToDefaults puts the table's values back in memory only. The settings tests cover the defaults, unknown names, a round trip through Store and a new store, and reset. Adding RenderScale to that table with a default of 100 percent makes it behave like the others, with no special path in the store. The render side then needs one place that turns the stored integer into a scale factor. The render thread and the tests call that helper and the settings dialog uses its constants, so the 25 to 100 bound lives in one header and not three.

I keep the store holding the raw percent rather than a double. Every other setting is an int32 in the registry or the config file. The range check belongs to the converter, which reports whether it accepted the value and leaves the output untouched when it did not. The render thread logs the rejection and falls back to 1.0. The dialog clamps an out-of-range value only for display and writes nothing until the trackbar actually moves. A host-given scale such as the Linux port's -scale overrides the stored one when it is above zero.

The tests should pin down several things. A fresh store reads 100 for RenderScale. The converter accepts exactly 25 and 100, giving 0.25 and 1.0. It rejects 24, 101, 0 and a negative, and leaves a sentinel output unchanged each time. Store writes "100" for RenderScale even when it was never touched. Reset brings a stored 50 back to 100 in memory. The fuzz harness and the file-format test also need the third setting and its default.